The EQ graph panels for the overdrive wah and the four-band EQ build their curves by reaching into the unit's running DSP and reading each band's coefficients there. They do this from the editor's idle, while the host's audio thread may be rendering, or changing the effect type and rebinding the DSP under it. The editor should never read a DSP directly. The graphs should instead draw the filters the unit last published. All bands in one redraw should come from a single consistent snapshot, and the meters and graphs must keep working while the audio thread switches types.

Today each graph panel subclass (CFx006ControlLayer and CFx007ControlLayer) implements GetDspBand. It dynamic_casts m_pUnit->GetCurrentDsp() to its own DSP class and calls GetBandCoefficients on it. RefreshBandCoefficients calls it once per band and bails out if any call fails. That has two problems. The editor thread touches the DSP object while the audio thread may be rebinding its state, reinitialising it or swapping it for another type. And the bands are fetched one at a time, so a single redraw can mix coefficients from different moments.

My plan is to make the unit own the hand-off. Each DSP gets a virtual GetGraphBands(bands, capacity) that fills up to its own band count: 3 for CFx006Dsp and kNumBands for CFx007Dsp. It returns how many it wrote. The unit presumably publishes these from the audio side, and exposes ReadShownBands(typeCode, bands, count) plus a kMaxShownBands bound. That unit-side code is in other files and still needs a careful look.

The panel then gets one non-virtual GetShownBands(bands). It returns false unless m_pUnit is set and m_graph.block.bandCount is at most kMaxShownBands. After that check it defers to ReadShownBands with GetTypeCode(), so a publication for a different type is rejected rather than drawn. RefreshBandCoefficients fetches the whole set once into a stack array sized kMaxShownBands, then writes every band into the graph from that one copy. Because the per-type lookup is gone, both subclass overrides and the fx006/fx007 DSP includes can go, and the header declaration changes from a pure virtual to the concrete method. I prefer this to adding locking around GetCurrentDsp: the editor should not hold references to audio-thread objects at all.

Existing tests that called GetDspBand have to change. They now compare GetShownBands, and the drawn bands, against coefficients read straight from GetCurrentDsp()->GetGraphBands on the test thread. A new test should run an audio thread that cycles types (eq, odw, another, eq) every 15 blocks while the editor idles, to catch concurrent DSP access. After the audio stops, it settles on eq and checks that the drawn b0 and the negated a1 match the DSP's own four bands.